The deep registry walk gets slow on large hives, because each subkey is looked up again by name before it is descended into. The walk should visit exactly the same keys and give the same results as it does now, just without that repeated per-name lookup.

Today `DeepWalk::walk` asks `ctx.store.subkeyNames(key)` for the names under a key. For each name it calls `openSubkey(key, name, reg::KEY_ALL_ACCESS)` and skips any child that fails to open. Each open probably searches the parent's children by name again, so a wide key costs roughly quadratic work. It also goes back through the store for a key the walk has already reached. I want to iterate `k->subkeys()` directly and build the child `reg::KeyHandle` myself: same `root`, the sub pointer placed in `user` or `machine` according to the root, and `writable` set.

To keep behaviour identical I have to reproduce what the open did. A full-access open probably fails on a hive that cannot be written, so one check of `ctx.store.writable(key.root)` before the loop returns early. Deleted subkeys are skipped, as `subkeyNames` probably omitted them; that still needs a look. A test should check that the walk gives the same results as before. That includes no descent into a read-only hive, deleted keys not being visited, and "Uninstall" still being detected at level 4.